The CSV output (code C) gives each reading only its raw fields. It has no real date and time, no position quality, no fix age and no readable comment text. GIS tools that load it also cannot tell the column types or the coordinate system. Each row should carry that timing, positioning and comment information. Each CSV file should also get matching column-type and projection files beside it, and these must replace any stale ones left by an earlier run under the same name.

The run state keeps the CSV columns, the current CSV path and part number, but it has nothing that places a reading in time and space. The program state keeps the comment number CN but not the comment as the user typed it. To fill the new datetime, utc, position and fix_age_s columns, a row writer needs a position source that is owned by the run. That source is a look-ahead track opened on the input for C runs only. The writer also needs the input line of the reading the station record belongs to. I will hold the source as a plain non-owning pointer on RunState, because the run function owns the track through a unique_ptr. I will record the reading line as the line number of the last T$, D$, N$ or $PDLMT line in the dispatcher, so that no single handler has to know about it. For comment_text I will keep typed_comment on ProgramState, with its case kept and blanks trimmed, beside CN.

The sibling files need their own bookkeeping. I will store csv_sides_path and separate flags for whether the types and positions files were written. The run end can then discard a .csvt or .prj that never got content. A test should check several things: that a reused name replaces the old side files even when the new file gets no reading, that a bad UTM zone writes no projection, and that quoted comment text survives commas and quotes.